Long histories are slow and memory-heavy to show. The lists now hold their texts in a compact store and build entry texts on demand. Shortening a text for display, though, still insists on its own full QString copy before it will cut anything. It should accept a view of text, wherever that text lives, and still give the same one-line, ellipsis-shortened result.

DisplayText::oneLine takes a const QString&. It copies the text into `shown`, and when the text is longer than MaxLength it replaces the copy with the head, an ellipsis and the tail. It moves the head and tail bounds so that neither splits a surrogate pair, and then it deals with line breaks. Callers that hold their texts another way, such as a TextArray slice or an entry made on demand for the list model, would have to build a QString first, only to have it copied or cut again. So I am changing the parameter to QStringView, and the header needs QStringView included.

A view can't be assigned to a QString, so the short case converts with toString() only when the text is at most MaxLength long. The long case uses first(head) and sliced(tail), each converted, in place of left and mid. The surrogate checks read text[] the same way on a view. Tests should pin down that results are unchanged for:
- text of exactly MaxLength, which stays whole;
- text of MaxLength+1, which gets cut;
- a surrogate pair sitting on either cut;
- embedded line breaks.